The MFC-style compatibility headers for fonts, device contexts, windows and toolbars include Qt headers such as QFont, QColor, QPointer and QWidget, and hold Qt types by value. Every file that includes them therefore compiles against Qt and rebuilds whenever those headers are touched, even when it never deals with Qt directly. These headers should only forward-declare Qt classes, while the public interface and behaviour stay the same. Font selection, text metrics, memory device contexts and the default font must keep working, and copies of a created font must still report the same font.

Today CFont stores a QFont by value next to its LOGFONT, and CDC stores its current font and default font as QFont members. A memory DC also owns a QImage and a QPainter through unique_ptrs. Because QFont is held by value, the header has to include <QFont>, and it also pulls in <QColor>. GetQFont and GetCurrentQFont are inline and return those members. CWnd has the same problem with QPointer<QWidget> and its inline GetWidget. So the only reason these headers need Qt is the data layout. That is what I have to move out of them.

For CFont a plain unique_ptr to a private struct would be wrong. CFont is probably copied somewhere, and it carries no user-declared copy operations, so a unique_ptr would quietly make it move-only. I will hold a shared_ptr<const QFont> instead. A created font never changes in place: CreateFontIndirect builds a fresh QFont and replaces the pointer, and DeleteObject resets it. Copies can therefore share one font, and a copy is never changed behind its back. When the pointer is null, GetQFont must still return something, as the default-constructed member did before. It returns a heap-allocated default QFont that is deliberately never destroyed. A function-local static QFont object would run its destructor at exit, possibly after the application object has gone.

CDC is not copyable in that way, so it gets two private structs behind unique_ptrs. Fonts holds the current font and the standard one that SelectObject(nullptr) restores. Memory holds the 1×1 RGB32 image and the painter for CreateCompatibleDC. Inside Memory the image is declared before the painter, so the painter is destroyed first. That is the same teardown order the old m_pImage/m_pOwnPainter pair had. The painter is started with begin on the image, not constructed on it. Both CDC constructors must allocate Fonts, so GetCurrentQFont, SelectObject, GetTextMetrics, GetTextExtent and TextOut can dereference m_pFonts without a check. The destructor stays defined in the source file, which lets the unique_ptrs of incomplete types compile. GetCurrentQFont becomes out-of-line for the same reason. I should confirm that nothing moves a CDC, because a moved-from one would have a null m_pFonts.

CWnd gets the same treatment. A small struct wraps the QPointer, the constructor moves out of line to allocate it, and GetWidget reads through it. That keeps the "null once Qt deleted it" behaviour. The toolbar's pixmap vector goes behind a struct too. The clipboard byte array moves into a block type whose moved-from state reports null data and size zero, and a 64-bit limit becomes int64_t instead of qint64.

Removing the includes will break code that relied on them indirectly. Sources that use QFont, QPixmap, QPointer or QWidget have to include those headers themselves, and some headers need forward declarations such as QPainter or QFont. Each header should still declare every Qt type it names. I also need to check that no header takes a QColor or QString by value in an inline body, because those now only exist as forward declarations.

Tests should pin down several things. An uncreated CFont and a deleted one both return a default QFont from GetQFont. A copy of a created font reports the same font, and recreating the original does not change the copy. On a painter-backed DC, SelectObject(nullptr) restores the widget's or the given default font. Selecting a font that was never created changes nothing and returns the previous selection. A default-constructed CDC returns a default font from GetCurrentQFont, and its first CreateCompatibleDC succeeds and lets GetTextExtent measure text. A second CreateCompatibleDC returns FALSE.